The view can show the four reports over an upload's tables, but a user cannot browse the exceptional events and then jump to the log line an event came from. Checking an event against the raw text means scrolling and searching by hand. I want a "Review Events..." command on the view. It should open a non-modal review window over the current tables. The window should refuse with the same messages as the reports when there is nothing to review, and it should follow a new upload or an opened log. Picking an entry should move the view to that line.

Today CTavrinView keeps the tables of the last upload in m_tables and derives the three report pointers from them. That is all SetReportTables receives. The tables count lines from the upload's banner, while the view's text may hold several uploads, and the view never learns where the tables' upload begins. ReadLogText can record the banner line, so the contents should carry an uploadFirstLine. OnFileOpen passes it along, and the view keeps it as m_tablesFirstLine. I give SetReportTables a firstLine parameter that defaults to 1, so callers that hand over a fresh upload keep compiling. Whether the live upload path should pass something else still needs a look.

The window is owned by the view as a unique_ptr and forward-declared in the header under pelmar41::review, so the header does not pull in the review UI. OnReviewEvents lives in its own source file. It goes through the same checks as the reports: ReportsWaitForUpload, then kMsgPleaseUpload when m_pMonthlyCounts is null, then kMsgUploadNull when the counts are empty. The window is created lazily, once. Its lineRequested signal connects to GoToLine, and it is then shown, raised and activated.

GoToLine finds block line-1 and ignores an invalid block, which covers a line past the end or a line of zero. It selects the block, centres it, and brings the main window forward. SetReportTables calls RefreshReviewWindow, so an open window gets new tables. That call does nothing when the tables are null, so a cleared view leaves the window showing the old tables. A window that was never opened is not created.

A test should pin down three things. First, that ReadLogText sets uploadFirstLine to the last banner's line. Second, that event line numbers count from that banner as 1. Third, that in the fuzz round trip the saved tables equal the live ones once the dropped bytes are cleared.